Several test files each carry their own copy of the same two helpers: one that builds an ecXml from a string of text, and one that captures what an object writes through WriteXml. The copies use different names (FromText in some files, XmlOf in others). I want a single shared version with one name used in all the tests, so the helpers cannot drift apart and new tests have one obvious thing to reach for.

Right now the bin-list builder header, the base and labeled-state test, the ecXml test, and the specs builder header each define their own text-to-ecXml helper, and all but the ecXml test also define a Written template. All of them do the same thing: make an ecXml, call SetText, and stream WriteXml into an ostringstream. The specs header already calls its copy XmlOf, and the others call theirs FromText. I am moving both helpers into a shared support header next to ec_error_of.h and event_builders.h, and I am settling on XmlOf because one folder already uses that name. Each header and test then includes the support header and drops its local copy. The specs code lives in namespace specs_test, so I add using-declarations there to bring in ::XmlOf and ::Written and keep its existing unqualified calls working.

In this file the only work is renaming the three FromText calls to XmlOf. They come through the bin-list builder header, which will now pull in the shared header. Behaviour must stay the same, so the existing tests are the check. Every suite should build without duplicate or ambiguous definitions of Written, which matters most inside specs_test and in anonymous namespaces. Every suite should also pass with no change to its expectations.